Saving a picture picks its format from only the last four characters of the file name. So "photo.jpeg" or "scan.tiff" is refused as an unknown extension, even though opening a file understands these names. The command-line tool has its own save path that reads the whole extension and can keep alpha, so the same file name can mean different formats in the tool and in the program. Saving should read the full extension and report an empty picture as a bad parameter, not as out of memory. Open and save should share one behaviour.

Today `SaveFormatForPath` passes `path.substr(path.size() - 4)` to `FormatFromExtension`. That works for ".jpg", ".TIF" and ".png", but ".jpeg" and ".tiff" come out as `kFormatNone`. The command-line `WritePicture` already uses `PathExtension(path)`, so the two disagree. The fix is to use `PathExtension` here as well. Then `SavePictureFile` can be the single save path, and the command-line tool can call it with a null progress reporter instead of keeping its own copy.

For the tool to call it, `SavePictureFile` has to handle what `WritePicture` handles. I'll add a trailing `keepAlpha` flag. A small helper, `FillBuffer`, fills the buffer either through `SetFromRGBA` or through `Allocate` plus `ExportRGB`. The current check lumps an empty or non-32-bit picture together with a failed `Allocate` and calls both `kErrOutOfMemory`, which is wrong. The helper returns `kErrBadParam` for an empty or non-32-bit picture and keeps out-of-memory for allocation only. `SetFromRGBA` can throw `std::bad_alloc`, so I catch that and map it to `kErrOutOfMemory`. I fill the buffer before checking the extension, so a missing picture is reported first. An unknown extension still leaves `result.code` at `kErrNone`, with the `UnknownExtensionText` message and no file written. `WritePicture` depends on that zero code to tell the two kinds of failure apart.

The image buffer is moving away from the global last-error value. `OpenSource` reports through an out parameter, and readers return a result that carries their markers. `CImageFileBuffer::Save` now returns an unsigned code, so I take the result straight from `Save` instead of calling `GetLastError` afterwards. The read side no longer keeps JPEG markers as global state, so the `ClearJPGMarkers` call before a JPEG save is probably unneeded. I still want to check the JPEG writer before I drop it.

On the load side, `LoadPictureFile` opens the source, runs detection and the extension fallback itself, closes the source, and then calls `LoadAs` with the code it found. `CImageFileBuffer::Load` already does this, content first and then name. So I call `Load` and read the format back through the buffer's new `LoadedFormat`, which is recorded even when no reader exists. For GIF, `Load` returns `kErrNone` without pixels, and the existing `HasPixels` check still turns that into `kErrBadParam`. The command-line `ReadPicture` can then use `LoadPictureFile` too.

The tests should cover these extension cases:
- ".jpg", ".JPEG", ".TIF", ".tiff" and ".png" map to their formats.
- "x.tar.tga" maps to TGA.
- "png", "/a.png/b", ".jpe", ".xyz" and a bare trailing dot give no format.

They should also check that saving to ".xyz" fails with code 0, the unknown-extension message, no file, and progress ending with "end". Saving to "b.jpeg" and "b.tiff" should succeed, and loading those files back should report a `formatCode` that matches the name. Saving an empty picture should give `kErrBadParam` and leave no file behind.